Today the command-line tool works on one repeater at a time. A rack with several connected repeaters has to be scripted device by device with `--device`, and `--json` is only accepted by `list`, so `diff` output has to be parsed from tab-separated text. I want `read`, `write` and `diff` to handle every connected repeater at once with `--all`, each reported on its own line or as a JSON object. I also want `--json` for `diff`, and the help to state the real limits: standard input as `-`, the file size cap, the `--wait` range, and what happens on interrupt during a write.

The option table drives parsing, help text and conflict checks. Right now `--json` is tied to `bit(Command::List)` alone. `--device` uses a local `withDevice` mask built inside `options()`, covering read, write and diff. The relations table only expresses which options exclude each other and which need another. A Needs relation applies to every command that takes the option, and the help generator's `needsAnother` and `usage` treat it that way.

I want a new `--all` option on the same three device commands, so that mask has to be visible outside `options()`. I'll lift it to namespace level as `kWithDevice` and add `kEveryDeviceCommand`, which also includes list, for `--json`. The `--json` help then has to say what each shape is: a device array for list, a difference array for diff, and one object per device with `--all`. With `--all`, `-o` and `--backup` can't name a single file any more. I'll reuse them as folders where each repeater is saved as its card number plus `.txt`. Adding a separate folder option would double the surface for no gain.

The conflicts need thought. `--all` with `--device` is contradictory. `--all` with `--dry-run` makes no sense, since a dry run shows frames for one model. `--backup` with `--dry-run` should also be refused. A dry run sends nothing and saves nothing, and a backup to standard output would interleave with the printed frames. Before, that combination was only implicitly odd.

The subtle rule is `--json`. For diff and list it stands alone. For read and write, though, there is no per-device result to encode unless `--all` gives one. So `--json` needs `--all`, but only for those two commands. That means a Needs relation scoped to a command mask. The help code that walks relations then has to ask whether the relation holds for the command at hand; otherwise `diff --json` would be shown nested under `--all` in diff's usage line. I expect a `holdsFor(relation, command)` check in `needsAnother` and `usage`. The relation struct probably needs a commands field that defaults to all commands, so that the existing rows keep meaning what they meant. I still need to check how the parser enforces Needs, so that it honours the same mask.

Several help strings are behind the code, and users read them. Write and diff accept `-` for standard input, and the parameter file is capped at 1 MiB; both should be stated. During the frames and the reset of a write, an interrupt is deferred until the write finishes, so a repeater is never left half written. The write help should say so. `--wait` is already parsed with `setNumber(..., 1, 3600, ...)`, so its help should give that range rather than only the default of 10.

Tests should pin down several things. `write - --dry-run` fed the file on standard input must produce the same frames as the path form. `diff --json` must give exact compact JSON per difference, with bank as null where there is none, and `to` for routes. The exclusions must be rejected as usage errors: `--all` with `--device`, `--all` with `--dry-run`, `--backup` with `--dry-run`, and `read --json` without `--all`. `diff --json` must be accepted. The usage lines should show `--json` nested after `--all` for read and write, but standalone for diff.